The NTP server and the NTPQ responder only know what the time-check engine chooses to push to them. If a publish is missed or arrives late, clients and ntpq queries see stale or empty data: stratum 16, no associations, an old leap indicator. That can happen even though the engine has already corrected the clock and holds a full per-server list. Replies should reflect the engine's latest correction, its pending leap second and its current server list at the moment a request arrives, with no separate hand-off step. The tests should cover this path and confirm that ntpq still shows the host texts.

Today the server keeps its own copy of the state. The time-check engine calls NtpPublishSyncState and NtpPublishAssociations. Those calls fill gSync, guarded by gSyncMutex, and gTable, a shared pointer to an immutable vector guarded by gTableMutex. NtpCurrentState then snapshots that copy. The existing install test publishes a default NtpSyncState, then a synced one and a four-entry table, and checks stratum 16 followed by four associations through DispatchDatagram. So everything depends on someone remembering to push, and nothing keeps the server's copy in step with correctionResults, leapState and the server list.

I could add more publish calls in the engine, but that keeps two sources of truth. Instead I'll derive the state on demand. NtpSyncStateFromTimeCheck copies the fields under correctionResults.mutex: referenceTimestamp, stratum, root delay and dispersion, lastDeltaNs and lastLatencyNs as offset and delay, correctionTime as lastSyncSeconds, and protocol. It reads leapState.pendingLeap and clamps anything above 2 to 0. For precision I'll add NtpSystemPrecision, the log2 of the clock's reading resolution, measured once. NtpAssociationsFromTimeCheck walks TheServerList() under its mutex and maps each ServerRecord field for field. Only the host texts keep a publish call, since the daemon sets them once at start-up. Building the table on every request costs a lock and a copy, so NtpCurrentState takes a withAssociations flag and copies the list only for control queries.

Reach and peer status have no direct source. The list holds only the last check's samples, so I treat each answered sample as one reached poll. I cap the count at 8 and set reach to (1 << n) - 1, so 12 samples give 0xFF and 0 samples give 0. The status word sets 0x8000 for configured and 0x1000 for reachable when any sample answered, then the selection, then 1<<4 for one event, then the last event. The first record with used > 0 is the system peer: selection 6, event 10. Later used records are candidates: selection 4, event 4. Unused records are rejected: selection 0, event 4. So the first source in list order wins. I need to check that the engine orders the list in a sensible way for that.

Edge cases: before any correction, referenceTimestamp is 0 and stratum is 16, so replies should still say unsynchronised. The protocol value 255 after reset gets cast to ProtocolKind as is, and I should check that later code tolerates an unknown kind. A pendingLeap above 2 must never reach the leap bits.

Other places need work too. The header comment and declarations change. NtpCurrentState's callers must pass the flag. The engine's publish calls should probably go, wherever they are. The include of cmath is probably for the precision measurement.

The tests move into a fixture. It sets correctionResults and the server list directly, and in TearDown it resets reference, stratum 16, correctionTime 0, protocol 255, pendingLeap 0 and clears the list, so tests don't leak state into each other. One test pins the sync-state mapping, including a precision in [-30, 0). Another builds three servers with used starting from index 1 and pins the status words 0x9014, 0x961A and 0x9414, the reach values 0xFF, 0x01 and 0x03, and the copied timestamps. The dispatch test now drives stratum and the count of four associations through the engine state. It also adds a readvar request that must contain ",hostname=h,domain=d,system=s,".